When a picture is larger than the cursor, only its top-left corner is used, and nothing tells the user. The converter should warn, naming the part that was used and the picture's full size, and point to --fit, which uses all of it. A picture drawn from lines (SVG) at the asked size should not be treated as clipped. Whole large pictures, as read with --fit, should also come back cheaply. Today a blank picture of that size is written over in full once more just to clear it. A run should still behave well when descriptors are scarce.

Right now `blankImage` builds a `QImage` of the asked size and then calls `fill(0)`. That writes every byte of the picture, so a large whole picture costs a full extra pass over its memory before anything is decoded into it. I want the zeros to come from `calloc`. For large sizes the system hands those pages over already zeroed. I take the row stride from a one-row `QImage` of the same format, so alignment matches what Qt would choose. I wrap the block in a `QImage` with a cleanup function that calls `free`. `calloc` also checks that rows times height does not overflow. Empty sizes now return a null image early, before any allocation; before, they gave a null image from Qt anyway. A failed allocation still gives a null image, as before.

For the new warning, the caller has to tell a bitmap whose corner was used apart from an SVG that was drawn at `drawnSide`. For the SVG the whole picture is in the result, even though its stated size can differ from what was read. So `decode` sets a `drawn` flag on the result when a drawn side was asked for and the format is one drawn from lines. The SVG/SVGZ test now appears twice, in `drawnSize` and here, so I pull it into one small helper rather than repeat the comparison. `LoadedPicture` needs the new member. The reader's answer format, now moving out to its own header, probably has to carry it across as well; that still needs a look.

Tests should pin the exact warning line for a picture above 32 and its absence at 32. They should check that each cursor made from a 1024 × 1024 picture warns once. They should also run `--fit` on a 1024 × 1024 PNG under low descriptor limits.